On machines without a working GPU driver, where SDL ends up drawing through OpenGL on Mesa's llvmpipe or through its own software renderer, the player burns a large share of a core every frame just enlarging the picture to the screen. It should stay light on such systems and still honour SDL_FRAMEBUFFER_ACCELERATION when a user sets it. Separately, enlarging only by whole numbers can leave wide black borders. Users want a `--scale integer|fit` choice, with a default that keeps whole-number scaling unless it wastes more than a quarter of the screen's height.

Today the display always creates an SDL renderer. It asks for an accelerated one and falls back to the software renderer. The back buffer is a streaming texture in a format chosen from the renderer's list. On each flip it takes the output size, picks the largest whole factor that fits, clears to black, copies the texture into a centred rectangle and presents. On a real GPU that copy costs almost nothing. But when the "accelerated" renderer is OpenGL on llvmpipe, softpipe or swrast, or SDL's software renderer, the processor does the clear and the stretch of the full screen every frame. That is the cost.

I can't tell this case apart by the renderer's name alone, because the OpenGL renderer reports "opengl" either way. After creation I check the SDL_RENDERER_SOFTWARE flag first. For the OpenGL renderers, whose context is still current, I fetch glGetString through SDL_GL_GetProcAddress and look for a known software rasterizer name anywhere in GL_RENDERER, ignoring case. SDL_HINT_FRAMEBUFFER_ACCELERATION overrides the guess when set: "0", "false" or "software" mean the window surface, anything else keeps the renderer. In the software case I drop the renderer, keep the back buffer as an SDL surface in memory, and scale it myself into the window surface with the resampler from the new scale module. I must set that hint to "0" with override priority first, or SDL would quietly back the window surface with a renderer again. Simply forcing SDL's software renderer would not help, since its stretch is the same kind of per-frame work I am trying to avoid.

The surface path has its own conditions. The scaler reads and writes 32-bit pixels with four 8-bit channels, so I only take this path when the window's pixel format has that layout. I re-check on each flip and skip drawing if the surface stops matching. chooseFormat now prefers the window's own format when it is one of our eight, so normally there is nothing to convert. A forced pixel format can still differ, and then SDL_ConvertPixels writes into a scratch buffer first. The resampler plan depends on the surface size, so I rebuild it whenever the surface pointer or size changes. I also rebuild after window events other than moves, and after toggling full screen. At those times I blacken the whole surface and update the whole window. Otherwise I update only the picture's rectangle, because the border is already black. I lock the surface only when SDL_MUSTLOCK says so.

The renderer path also gains scale modes. An unfiltered plan draws the texture with nearest sampling straight to the plan's rectangle. A filtered (fit) plan with linear sampling alone would blur every pixel. So I first enlarge by the whole factor into a target texture with nearest sampling, then draw that linearly to the final size, which blends only the seams. If the renderer lacks target textures, I filter the texture directly. The plan is cached and rebuilt only when the output size changes.

Beyond this file, close() frees the new surface and texture. unlock() must not touch a missing texture, and lock() hands out the surface's pixels and pitch. The options struct, the command line and main have to carry a ScaleMode through. The usage text should describe the default rule and what integer and fit mean.

Tests should pin down chooseScale. With Automatic, it keeps whole factors until the empty height exceeds a quarter of the screen. Fit keeps the aspect ratio with rounding. The tap weights should blend only at seams and never reach 256. I also want checks that the rasterizer-name match is case-insensitive and matches anywhere in the string, that the hint is parsed correctly, and that the four-byte format check rejects formats such as RGB565 and ARGB2101010.